The "ril answer late:<ms>[:STATUS]" command in RilPeer::RunCommand does not work: the parsed millisecond delay never reaches the delay the answer is supposed to use. A late answer should wait exactly the requested time and report the optional status.

RunCommand declares an outer `std::chrono::milliseconds delay{0}`. Inside the `late:` branch it also declares a `std::string_view delay` holding the text after the prefix. That inner name hides the outer one for the rest of the block, so the later `delay = std::chrono::milliseconds(ms);` targets the string_view instead of the duration. A string_view cannot be assigned from a duration, so this probably does not even compile. Even if it did, the outer delay would stay at zero. The colon split and the two ParseNumber calls on the text are otherwise correct.

The fix is to rename the string_view to `late` and keep the outer `delay` untouched, because code outside this branch presumably reads it. Parsing and the error message stay the same. A test should pin down that "late:250" yields a 250 ms delay with status 0, and that "late:250:3" also sets status 3. It should also check that a negative ms, a non-numeric ms, or a bad status after the colon still fails with the usage message.